Several bad inputs to skyvane-cli still end badly. Some solves with extreme gear ratios, currents or battery voltages hang, or print null and exit with status 0. Some error messages break over two lines, or echo raw newlines and escape sequences from the user's text back to the terminal. Negative zero prints as "-0". A number too small to represent should simply read as zero, and the printed form of the largest double should read back in. Every failure should be one clean "skyvane-cli: …" line on stderr, with status 2 and nothing on stdout.

The CLI tests already have one check of the exit path: a subprocess run through popen that expects status 2 and the line "skyvane-cli: --tip: 151 is outside 0..150". That covers one range error. It says nothing about solver faults or about text the user typed that contains control characters. The cases I want to pin down each used to hang, print null with status 0, or split the error across two lines. Each one needs a test that fails if it comes back.

I'll test in process through Main with two ostringstreams, not by spawning the binary again. That keeps stdout and stderr apart, so I can assert that out is empty. For each case the test checks that out is empty and four more things: Main returns 2, the error starts with "skyvane-cli: " at position 0, it contains a fragment I chose, and its only newline is the last character. I also count bytes below 0x20 other than that newline and expect zero, using std::count_if, which is why <algorithm> is needed. I pin a fragment and not the whole message, so the wording can change without breaking the test. For the escaped cases I pin the visible form: "1\n2" must show as '1\\n2', "a\nb\x1b[2J.md" as 'a\\nb\\x1b[2J.md', and tabs and carriage returns in an unknown command as \t and \r.

The solver cases cover three kinds of failure. The first is overflow from a gear of 1e300:1 with a negative no-load current and armature resistance, or a gear of 1e308:1e-308; these should report "Floating point overflow". The second is a search that could never end, from an EMF of 99999999999 or 1e20, or a million-to-one gear with a huge negative current. These should say "no-load speed", and for the 1e11 V battery the text should include "206499999997588 RPM". That fix probably belongs in SolveOperatingPoint and SweepAirSpeed. The third is parse errors: "1e309" must be refused as "not a valid floating point value". The solver, the number parser and the error printer all still need a look to confirm each of these is actually refused.

Negative zero is a separate concern. For "-0", "-0.0" and "-1e-400", motor --rpm must print "rpm: 0" and "efficiency_pct: 0" with no "-0" anywhere, and the JSON fields must read "0". I'll also call ShortestText(-0.0) and JsonNumber(-0.0) directly. That needs the cli/Output.h include, and it pins the formatters themselves, not only the one command that uses them.

On reading numbers: "1e-400" must give exactly the same output as "0", so underflow reads as zero and is not rejected. "-1.79769313486232E308" is the general format of the most negative double, and it must parse. I call skyvane::cli::Run directly and expect an ArithmeticFault, because Main would turn a parse error and a motor overflow into the same status 2. Catching the fault type is what proves the text was read and the motor then overflowed on it.

Other parts of the project probably change with this: the number parser's range handling, escaping control characters in echoed text, normalising negative zero in the formatters, and checking finiteness in the propeller and solver code. I'll rely on their own unit tests for the details. These CLI tests guard the end-to-end contract: one line, status 2, empty stdout.